Cut-off pictures, such as a JPEG or PPM/PGM file that ends before its raster does, open without any sign that something is wrong: the unread part just shows white. They should still open showing what could be read, and the program should tell the user the file was only partly read.

Right now the JPEG source calls ReadJpegFile with no way to learn that the data ran out. The adapter template that wraps codecs such as the PNM reader only forwards size, drawing and the whole picture. The source interface is getting a virtual Partial() that defaults to false, and LoadWithGraphicClass copies it into TImageInfoRec. So each adapter that can tell has to answer it. For JPEG I keep a FPartial member, hand its address to ReadJpegFile and return it. I still need to check that the reader clears the flag at the start of every load, so a reused source cannot report an old truncation.

For the codec adapter I don't want to make every codec carry a Partial(). Only some of them, like the PNM codec, can tell. An `if constexpr (requires …)` check forwards the flag where the codec has it and returns false everywhere else. The open-dispatch test should cover a truncated PPM, a truncated PGM and a JPEG cut to three quarters of its length. Each should open at full size, with white where the data never arrived and info.Partial set. Every complete fixture should still report false.